Text search accepts matches that cover only part of a character. Searching "s" hits one half of a "ß", and "e" hits an e whose accent follows it. A match should count only when it spans whole characters of the original text, at both its start and its end.

Today `TextMatcher::FindIn` walks candidate positions in the folded string. It rejects a candidate only when `prepared.ToText(at)` equals the text offset of the folded position before it, and `at` is not zero. That means it checks only that the match begins a character. It never checks where the match ends. So a needle that stops partway through a character's folding still passes. One example is the first "s" of the "ss" that "ß" folds to. Another is a bare "e" before the accent folded from the same character. The fix is to judge the whole span from `at` to `at + needle_.size()` instead of patching the start test.

I'll give `MatchableText` an `IsWholeCharacters(begin, end)` method. When the text is unmapped, the offsets are identical, so it returns true. Otherwise it defers to `MatchesWholeCharacters(unicode_, begin, end)`. I still need to check that helper's handling of `end` equal to the folded size and of `begin` at zero. The start check becomes part of the span check, and `Accepts` still applies the word rule. Tests should pin down several cases: "s" not matching "ß" while "ss" does; "e" not matching an accented e while the accented needle does; and matches at the very start and end of the text, in both mapped and unmapped text.